When the operator turns the run toggle on just as the previous run is finishing on its own (closing its file), the request is refused with "try again in a moment". The toggle is also left showing on although no run started. Starting a new run right after a run ends should just work, after a short wait. A genuinely active run should still be refused, and the toggle should show the true state.

Today run_toggle reads P1_RUN, and when it is on it calls reclaim_finished_worker(). If tfID is still set, it prints "A run is still finishing; try again in a moment." and returns. The toggle stays on although nothing started. The problem is the window where daq_on is already 0 but the worker is still closing its file. I could poll or refuse with a better message, but the end is near and certain. So when tfID is set and daq_on.load() == 0, I'll call CmtWaitForThreadPoolFunctionCompletion with OPT_TP_PROCESS_EVENTS_WHILE_WAITING so the GUI keeps processing events, then reclaim again.

If tfID is still set after that, the run really is active. The message becomes "A run is already active." and P1_RUN is set back from daq_on, so the toggle reflects whether a run is on. A test should cover both cases. A toggle during a run's self-ending should start the new run after the wait. A toggle during an ongoing run (daq_on 1) should be refused and leave the toggle showing on.